Large edits such as a global change, which rewrite thousands of texts at once, record their undo history slowly. Every recorded text set looks up the element's path from scratch, and it is then folded into earlier entries through a map keyed by path. The change set also grows by copying its entries. Recording such an action should cost close to linear time, and undo and redo must behave exactly as they do now.

Today `ChangeSet::Add` calls `PathOf(change.element)` for every text set, so each one walks the document again. `AddText` then looks the path up in `std::map<NodePath, std::size_t> foldable_`. Every insert allocates a tree node and compares whole paths, and `changes_` is a vector that reallocates and moves its entries as it grows. I am replacing the map with a vector of indices into `changes_`, kept sorted by each entry's path. Texts are mostly written in document order, so `FoldableAt` checks the last entry first and only falls back to `lower_bound` if the new path is not past the end. When a second pass sets the same texts again in the same order, `lastFolded_` lets the next fold be found by looking one slot further on. That slot starts at index 0. If it misses, the binary search still finds the entry.

`changes_` becomes a deque, so appending thousands of entries never moves the old ones, and `foldable_` holds indices, not pointers. `Add` takes an optional `PathFinder` that can reuse positions between lookups. Any change that is not a text set must call `Forget` on it, because creating, removing or replacing an element makes cached paths stale. That makes `<map>` unnecessary and brings in `<deque>`. `IndexAll` still has to rebuild the vector in path order after Compact, and that part probably needs a look. Tests should pin down three things. Folding must work for out-of-order and repeated sets. A text set that follows an element change must get a correct path when a finder is passed. Undo after a large global change must restore the document.